The sample-collecting class template in this header is still written in the old layout: two-space indentation, access specifiers indented by one space, opening braces of member functions on the same line, and call arguments wrapped to line up under the opening parenthesis. Neighbouring sources are being moved to one layout: four-space indentation, function braces on their own line, and a longer line limit. Until this header matches, every edit here fights the formatter and buries real changes in whitespace noise. Bring the header into the shared layout without changing what the class does.

Today `ChannelSample<T>` is laid out in the two-space style. `public:` and `private:` sit at column one. Function bodies open with a brace on the signature line. The `std::copy_if` call in `aboveFloor` is split over two lines, with its continuation aligned under the opening parenthesis. The other sources being touched alongside this one are moving to a different convention. Those files use four-space indentation, a brace on its own line after each function signature, constructor initialisers packed onto fewer lines, and continuation arguments indented by a fixed four spaces instead of aligned to the parenthesis. This header has to follow the same rules, or a formatter run will rewrite it every time someone touches it.

This is purely a layout job, so I keep every token as it is. The constructor still returns early when `width` or `height` is below 1. It still picks `step_` as 1 when `n` is under `kSampleBudget` (500000), and otherwise as `n / kSampleBudget`. It still fills `count = n / step_` samples, seeds `floor_` from `plane[0]`, and lowers the floor over each sampled element and over the one extra index `count * step_` when that is below `n`. The accessors stay as they are: `step`, `count`, `floor`, `samples`, `aboveFloor`, `countAtFloor`, `takeSamples`, and the private `lowerFloor`. Their signatures, return types and member defaults do not change.

The only real choices are where lines break. The one-line accessors such as `step()`, `count()`, `floor()`, `samples()` and `takeSamples()` stay on a single line with inline braces, which matches the formatter's allowance for short functions. Multi-statement members get their brace on the next line. With the wider limit, the `std::copy_if` call in `aboveFloor` becomes one continuation line at a fixed indent instead of two aligned lines. `countAtFloor` grows a separate brace line, and its return statement fits on one line. Access specifiers move to column zero. I could hand-tune some breaks to look nicer, but that would defeat the point. Whatever the formatter produces is what should land, so that the next run is a no-op.

There is little edge-case risk because nothing semantic moves. The things to double-check are that no comment gets detached from the code it describes and that no token is dropped during reflow. The comment about an extra index below `n` must stay directly above the `lastIndex` computation. The comment on `aboveFloor` must stay above its signature, and the one on `takeSamples` above that line. Other headers and sources in the project probably still need the same treatment. That belongs in separate, equally mechanical edits, so behavioural changes are never mixed in.

No new test is needed for a reformat. The existing tests that build `ChannelSample` should pass unchanged, and the build should produce no new warnings. A useful check is that running the formatter over the header a second time changes nothing. If any tests cover the sampling step, the floor including the trailing index, or `takeSamples` leaving the object empty, they act as the guard that behaviour really is untouched.